The centre benchmark times quelmo on one slice, quelmo_centre's automatic form, and a 21-candidate scan. It never times the case where the automatic form cannot use any estimate, because an opaque inclusion leaves rays that no photon crosses, and the centre is then decided by the scores of previews. We want that case timed and reported next to the others: its seconds, its ratio to the slice, its candidate count and its centre error. It also helps to be able to keep the generated acquisitions after a run, so the case can be inspected or rerun by hand.

Right now main writes one acquisition into a scratch folder under $TMPDIR. It then takes the median of three kinds of run. The first is quelmo reconstructing one slice at the true centre. The second is quelmo_centre in its automatic form. The third is quelmo_centre scanning from lo to hi in steps of 0.1. For each it prints seconds and the ratio to the slice, for the two quelmo_centre runs also the count of candidate lines and the reported centre minus a.rc, and at the end it always calls remove_all on scratch. All three timed runs use the same clean phantom, so the automatic form always succeeds by way of its estimates. The path where no estimate is usable and the previews' scores decide never gets timed, even though it is probably the costlier and less predictable route.

I want a fourth row for that case. The simplest way is to reuse the acquisition struct after the first three medians. I push one small, strongly attenuating ellipse into a.phantom, write it into its own folder under scratch, and run the automatic form on it. I place it off-axis at (-0.05w, -0.04w), with radius 0.01w and attenuation 5.0, all scaled by w like the rest of the phantom so it holds up across --size. This matches the spirit of the opaque-inclusion cases in the tests, which use a small ellipse with attenuation around 5–6. Writing a second folder, rather than overwriting dir, leaves the first acquisition intact. That matters for the keep option.

The other way would be to build a separate acquisition from scratch. But the geometry, rc and w would then have to match by hand, and a.rc is exactly what the error column compares against. Mutating a after the earlier runs keeps a.rc as the truth for all four rows, which is what I want. The order matters here: the push must come after the three existing Median calls, or they would time the opaque scan too.

For --keep, the argument loop gets a plain flag with no value, and the usage line and header comment mention it. At the end, if keep is set, I print both acquisition folders instead of removing scratch. Otherwise the scratch folder is removed as before, and the opaque folder goes with it because it sits inside scratch. I leave the out file and other contents of scratch alone in the keep case; the message names only the two acquisitions, since those are what one reruns against.

There are edge cases to watch. At small --size values the inclusion may be a single channel wide or less. It then might not block rays fully, and the estimates could still be used. The row label, "automatic, scores decide", then describes the intent rather than a guarantee. The header comment states the reasoning (no photon crosses, so no estimate is usable). The tests added alongside pin the behaviour at 512 and 1024, where the scores are those of previews. CandidateLines and ReportedCentre are reused unchanged, so if the automatic form reports unsure and adds grid candidates, that shows up in the candidate count.

This is a benchmark, not a test, so nothing asserts here. The checks that matter live in the test file. The automatic form with an opaque inclusion should page only the centre, with an empty stderr and the centre within 0.25 of the truth. A noise-only scan should report "unsure of the centre: " with five or six pages. The wider known-centre cases should confirm that previews decide at large sizes.